During a race there is no way to turn the sound off or back on. The only control is the mute option on the command line, which is set once at launch and cannot be changed afterwards. Players should be able to press M to toggle the race sounds at any time. Because the key gives no other feedback, the status bar should say briefly "Ton aus" or "Ton an" (translated) and then go back to its usual text. Keys next to M must still do nothing.

Today the main window's wide status panel is filled by ShowStatus. It shows the online notice if there is one, otherwise the regatta's last report, otherwise the panel's original text, which is captured the first time. It is called from ShowNetStatus and on every overlay placement. The window has no sound player of its own. The key table gets a new ToggleSound action mapped to VK_M, and FormKeyDown needs a case that flips FSound's muted state. FSound defaults to a silent player so the window works before main hands it the real SDL player.

The notice has to outrank everything else for a short while and then expire without anyone touching it again. I'll use a single-shot QTimer with the SoundNoticeTime interval. While the timer is active, the panel shows "Ton aus" or "Ton an" based on Muted(). When it times out, it calls the panel-refresh method again so the earlier text comes back. That method needs a broader name than ShowStatus, so it becomes ShowNotice, and the precedence moves from a nested ternary to a few plain steps. I'm not reusing FNetText for this, because that would overwrite a real online notice and then lose it. Pressing M again restarts the timer, so quick toggles don't cut each other short. The string comparison before setText stays in place, which keeps the per-frame overlay refresh from repainting the label every frame.

Tests should check that M maps to ToggleSound and that N still maps to nothing. They should also press M twice and check that the two panel texts differ, that each is translated for non-German locales, and that each fits the panel's width.